When a stream fails, users get only the generic alert, "Playback ended." or "The stream could not be opened." A 404 page reads the same as a dropped connection, and the tool can even suggest that a stream played when it never did. Failures should say why: the server's own status line (for example "HTTP/1.1 404 Not Found") or the read stream's reason, such as "Only http and https addresses can be played".

Today the read stream passes only the body on to the reader. It does not examine the status line or the header fields, so a 404 page arrives like any other body. The only words left for a user are in HttpReadStreamErrorText, and that stays empty until the open or the transfer fails. ProductionPlatform also keeps a single "last failure" text per object behind a mutex, fed from queue errors and stream errors. That text belongs to no particular player, and a tool can only ask for it after the fact. I want each player to ask the services directly while its stream or queue is still open. So I am adding EnginePlatform hooks for the stream's error text, its status line and the queue's error text, and removing lastFailureText and the mutex.

The stream needs to keep the status line of the latest response head, without its line end. After redirects that is the last response's line, and it is empty before any head arrives. It has to be readable from any thread, like the error text. I am also tightening the error-text promise: an over-long response header should never show up as a bare "Out of memory". Tests should cover a 404 reporting "the server answered "HTTP/1.1 404 Not Found"" without the word "playing", and an ftp address reporting "Only http and https".